The `halvern` tool's commands each parse their own arguments by hand. `nearby` and `report` walk a vector of strings, carry their own number parsers and print their own usage errors. The result is duplicated code, uneven error messages, and help text that lives apart from the options it describes. The commands should instead be declared on one shared command-line parser. That parser would give them consistent option handling, help and exit statuses. The simulator directory check and the exit status 2 on a bad directory stay the same.

Right now `RunNearby` and `RunReport` take a `std::vector<std::string>` of arguments. Each checks that SIMDIR is present, loops over the options by hand and validates values itself. `nearby` uses its own `ParseDouble` and `ParseWord`, and each command has its own `Usage` helper that returns `kExitUsage`. Only after all that does a command call `ResolveSimulatorDir`. `RunFind` already receives a checked directory. The host-side parsing has a similar hand-rolled `ParseHostArguments`. I want all of these declared on `CLI::App` through a shared `command_line.h`. That header probably becomes the home of `kExitOk` and `kExitUsage`, so I can drop them from this header.

The simulator directory logic repeats in every command, so I'll put a template `AddSimulatorDir` here. It declares a required positional SIMDIR and installs a callback that resolves the directory. The callback sets `status` to either the command's result or `kExitUsage`. The parsed string has to outlive the add call, so it goes into a `shared_ptr` captured by the callback. `status` is captured by reference, so the caller's int must outlive parsing. `AddNearbyCommand` and `AddReportCommand` replace the Run functions, and the tool's main needs to wire them up.

Tests should cover:
- a missing or unreadable SIMDIR still exits 2;
- `--json` together with `--html` is still rejected;
- an unwritable `--html` file exits 2 before any scenery walk;
- `nearby`'s latitude, longitude and word options still accept and reject the same values, including hex words.